When the GUI is started with a file argument it writes the file and is meant to run unattended, but it falls short. A name that names no file quietly starts an ordinary session, so an IDE waiting on it waits for ever. Failures pop up boxes nobody is there to answer, and the exit status does not tell a good write from one the chip lost. Batch runs should verify after writing, end with korvel-cli's exit codes (2 when the chip does not hold the file), and give the reason on standard error.

Interactive loads need clearer messages too:
- A file larger than the chip should name the chip's size and how many bytes are left out.
- Damage and unusual readings should be named.
- A dropped file whose first line is an Intel-HEX record should be read as Intel-HEX.

Settings also need handling:
- Out-of-range delays should be clamped and reported once.
- An impossible Device should stop before anything is sent.

Closing the program should not wait out a long port settle.

Today `BatchFile()` returns the first argument only when `fs::exists` says so. If the file is missing, the form starts as if there were no argument and sits waiting. `StartBatch` loads through `LoadFile(LoaderForName(file), file, true)` and goes on. The difference lines a verify produces go only into `CompDifForm`. `ApplyPortSettings` throws away whatever `LoadSettings` might have to say. `PortOpened` goes straight to opening the port whatever the settings hold. Nothing ties the session's waits to `Status.StopRequested`, so a hand-edited `PortSettle` of a minute holds a read, and with it the close, for that long.

My plan is to treat any first argument as a batch request. A name with no file behind it then becomes a file error with an exit code, instead of a silent start. Passing the name through `QFile::encodeName` keeps non-ASCII names intact. The load itself should follow the same unattended rule korvel-cli uses: refuse a damaged, empty or oversized file rather than write what the buffer happened to hold. Sharing that rule is better than growing a second copy in the form. Errors in batch mode go to standard error, prefixed "korvel: ", and no modal box is raised. The test checks that `TModalLog` saw nothing in the usage cases, since nobody is there to answer a box.

A batch write should always be followed by a verify. The run then ends with the verify's code: OK, or differences. To make the differences useful without the form, `AddDifferenceLine` also prints each line to `std::cerr` when `Status.BatchMode` is set. The "Byte $0001 Buffer: $01 Device: $" line then reaches whoever reads the log. Two more cases end the run early:
- A busy simulated image should end it the way a busy port does.
- Settings no chip operation can run with should be caught in `PortOpened` before anything is sent. That check should also set the progress bar's tooltip and `LastPortProblem`, the same way an unopenable port's reason is shown.

An interactive run with `Device=99` therefore gets one error box naming `Device=99 in [General]`. The line request counter stays where it was and the settings file is not rewritten.

For settings notes I route each note `LoadSettings` returns through `ReportOnce`. A `WriteDelay=1e300` gets one error saying 999 ms is used, and the clamped value is written back. For loads I want the oversize note to name both the chip's 4096 bytes and the 1904 bytes left out. Data after the end-of-file record should be named as damage. A dropped `fw.txt` whose first line is a record should be read as Intel-HEX, with a note saying so and another about CR line ends. The last loaded file type becomes "H".

For the long settle I install a stop check on `Session` reading `Status.StopRequested`, so closing cuts the settle short. The test sets `PortSettle` to 60000, starts a read, closes, and expects no running operation and an elapsed time under 5000 ms.

The tests should pin down five batch cases, each with its exit code and the start of its stderr text:
- a sound write, with empty stderr and the four bytes on the chip;
- a chip that loses writes (`WriteDelay=0`);
- a missing file, which ends with "Nothing was written.";
- no chip;
- an image held by another run.

Separate tests cover the load messages in order, the bad device, and the prompt close. I also add screenshots of the too-large note and the damaged warning to the Screenshots test.